The archive-check tests carry their own private helper for catching a UserError and returning its message. Other test files probably need the same thing, so each would end up with its own copy. The helper also returns an empty string when nothing is thrown. In a failing expectation, an empty string is easy to confuse with an error whose message is blank. I want one shared helper in the test support code that every test file can use. When no error is thrown, it should return a visible, distinct text, so failure output clearly says that nothing was thrown.

Right now this test file defines a local messageOf in its anonymous namespace. It runs the callable, catches UserError, returns what(), and otherwise returns an empty string. VerifyAndRestoreGiveTheSameJudgement checks the success cases with EXPECT_EQ against "". ArchiveNameGivesTheScopeOfItsJudgement and the failing cases search the message with find. A private copy like this tends to be duplicated into other suites. The empty-string result is also ambiguous: if a UserError ever had an empty message, the test could not tell it from no throw, and gtest would print an empty value.

I'll move the helper into the shared test support header next to BackupInstallation and ReadFile, name it MessageOf in tavernix::test, and have it return "(no error)" when f completes. That header then needs <functional> and base/UserError.h. I considered keeping the local copy and only changing its sentinel, but that leaves the duplication in place. Throwing or asserting inside the helper would make it awkward for tests that expect success.

In this file I add a using declaration for MessageOf, delete the local function, and switch all three call sites. The success expectations change from "" to "(no error)". The find-based checks on expected substrings work as before, because "(no error)" does not contain texts like "não é o ficheiro da firma 001". The one requirement is that no c.expected value is a substring of "(no error)". Other files that may have their own copies of this helper still need a look so they can use the shared one. The tests should pin down both outcomes: the exact sentinel on success, and the UserError text on failure.